The player's channel queries disagree: the channels-playing count counts module channels that sound, but the volume and is-playing queries index raw module channels, so a channel below the count can be silent. Channel i below the count should always be one that sounds.

Today each block carries a separate channelsPlaying count that SongRenderer::renderBlock tallies from the non-zero levels. AudibleTimeline::record writes it into a slot beside order, row and the level array, and readSlot loads it back before the sequence check. The player API then answers the count from that field but answers per-channel volume and playing state from level[channel] of the raw module channel. The count and the indices come from two different views, which is the mismatch. Since the player layer will build both from the one level list, with channel i being the i-th sounding module channel, the stored count is redundant. I am dropping it from the timeline rather than keeping it in step, because a second copy could drift.

So record and readSlot stop touching channelsPlaying. The slot field, the BlockRecord member, the renderer tally and the test's block builder and wholeBlock comparison all go with it. The torn-read check still covers frames, order, row and every level. A test should check that every channel below the count reports a level above zero.